When entries are copied raw out of a multi-volume archive, the copy code re-reads the end record on its own to learn which volume is the last one. It also falls back to the ZIP64 end record when the 16-bit disk number is saturated. That duplicates what the archive reader already parses, and the two readings can drift apart. The archive's own parsed info should carry the end record's disk number, including the ZIP64 value when the narrow field is saturated. Copying can then rely on one reading.

Today read_archive_info takes the entry count, directory size and offset from the end record, and it only looks for ZIP64 records when one of those three is saturated. It never records the disk number at offset 4. In read_zip64_end_records it skips the first 32 bytes of the ZIP64 record wholesale, so it also drops the 32-bit disk number at offset 16. The raw-copy path compensates with its own end_record_disk helper, which walks the locator and ZIP64 record a second time. I want ArchiveInfo to hold the disk, filled from the narrow field first. A saturated disk then has to trigger the ZIP64 lookup by itself, because an archive can have a saturated disk number while its counts and offsets fit in the narrow fields. When that lookup runs, I take the wide value only if the narrow one is kSaturated16, so a real narrow number is never overwritten.

Elsewhere, ZipFile picks up archive_disk_ from info_.disk, and CopySource::open takes last_disk as a parameter, so end_record_disk can go. If the ZIP64 records are missing or invalid, the saturated 0xFFFF stays in place, which matches what the old helper returned. Tests should cover three cases: a plain single archive giving disk 0, a narrow nonzero last disk, and a saturated disk resolved from the ZIP64 record while the other fields are unsaturated.